When a studio crashes after taking a reference on Sendrix over D-Bus, Sendrix keeps that reference for a while. If the desktop session then ends, Sendrix does not quit. Its shutdown path stops at the question about connected modules and waits for an answer that nobody will give. The end of the session should always end Sendrix, with a normal "Shutting down..." in the log, even while a crashed studio's reference is still held.

Sendrix keeps a count of studio references taken through AddRef on /SendrixCom. When a studio's bus connection goes away without a release, it logs that the client "ended without releasing Sendrix", and by the description of the problem it keeps the reference for a while. The termination handler probably goes through the same quit path a user-requested quit does. That path sees live references and asks whether to close with modules connected. In a session that is ending there is no one to answer, so the process hangs and never writes "> Shutting down...". The fix belongs in whatever handles termination. A session end should skip the confirmation and go straight to shutdown. I need to check which quit routine the terminate signal reaches and whether it shares the prompt with the tray or menu quit. An interactive quit should keep asking. Dropping stale references early would be the wrong fix, because the grace period for crashed studios is deliberate.

The test builds exactly this case. It starts Sendrix on a private session bus and waits for "> Sendrix initialized.". It connects as a "crashing studio", calls AddRef, and then drops that connection without calling Release. Once the log reports the unreleased reference, it calls terminateSendrix and checks that the log contains "> Shutting down...\r\n". That check proves termination did not stall at the prompt.